Callers that need Twofish in CBC mode over a buffer of many 16-byte blocks have to write the chaining loop themselves around the single-block encrypt and decrypt calls. We want the library to offer multi-block CBC in place, producing exactly the same bytes as chaining by hand, so callers stop duplicating that loop.

The header today exposes key preparation plus Twofish_encrypt_block and Twofish_decrypt_block, which each handle one 16-byte block, and in and out may be the same buffer. Anything in CBC mode therefore XORs with the previous ciphertext and tracks the chain in its own code, probably in more than one place. I am declaring encrypt and decrypt functions that take the expanded key, a mutable chain pointer, the data, and a block count as std::size_t, which is why cstddef gets included. The chain starts as the IV and on return holds the last ciphertext block, so a caller can split a long stream across several calls and still get a continuous chain. I am keeping the interface as raw byte pointers to match the existing block API rather than bringing in a new buffer type.

Decrypt working in place is the tricky case. Each ciphertext block has to be saved before it is overwritten, because it becomes the next chain value. A count of zero should leave both data and chain untouched. In the implementation file, which still needs checking, I will probably build on the single-block routines. Tests should confirm byte-identical output against a hand-chained loop, that a round trip works, that splitting the data across calls gives the same result as one call, that chain holds the final ciphertext afterward, and that a count of zero does nothing.